The collector keeps its configuration in a set of loose globals that are copied one by one out of the settings read at start-up. Values can drift or be missed. Every thread should read a single settings record that is filled once before any thread starts. Along the way, the delete/update helpers should expose whole operations instead of loops that callers write by hand.

The load/delete thread sleeps for wait_load_delete_thread, which is a bare global. Elsewhere an applySettings step copies it, together with plugin_timeout, plugin_dirs, core_number and the others, out of CollectorSettings. I am replacing those globals with one collector_settings that main fills before any thread runs, so this thread now reads collector_settings.wait_load_delete_thread. Its value should match what applySettings used to copy from interval_check_update. I need to confirm that the field is named that way in CollectorSettings, or add it there. The header move to nodes/nodeMembership.h also has to be made everywhere the header is included.

In deleteRow, the empty while loop around serviceDeleteList.erase exists so that an id queued twice is fully dropped. I am moving that into an eraseAll on the list so the loop is not repeated by each caller. A test should queue the same Service_id several times, delete the row, and check that no copy remains. It should also check that the sleep follows the configured interval.